When a live stream's connection goes silent without a reset or a close, playback currently waits out the full read time-out before reconnecting. That time-out (15 s in the player) is much longer than the few seconds of audio a burst leaves buffered, so listeners hear a gap. The silence should be noticed within a couple of seconds, and a new connection opened while the old one is still up. Its burst should be joined with nothing repeated or lost, and the old connection closed once the new one delivers. Healthy servers that send sparse pieces must not be taken for stalled, and slow bursts must still join exactly.

The fake network in the session tests has no sense of time passing inside a read. Receive hands over one chunk and bumps `now` by 1 ms. A `kStall` end just sits on whatever the switch does for it. Nothing records when each connection was made, closed or last delivered data. So I cannot express "noticed long before the read time-out" or "closed only after the new one delivered" as test assertions. The session logic that notices the silence and opens a second connection is a separate job. Here I need a fake that can drive it and tests that hold it to the behaviour.

I'm giving each Attempt a pace. `ms_per_chunk` defaults to 1, which keeps every existing test on the old 1 ms rhythm. `pauses_ms` is an optional list of gaps, one per piece, with the last entry repeating. Receive has to honour the caller's `timeout_ms`. If the next piece is not due within the wait, it advances `now` by the timeout and returns `kErrorTimeout`. The due time is kept in `due_`, so a series of short polls still gets the piece when it is due, and no poll restarts the pause. Timing the stall check any other way, for example by having the fake guess the session's polling interval, would tie the fake to internals I may still change.

For the timestamps, FakeNetwork keeps `connected_at`, `closed_at` and `last_data_at`, one slot per connection made. Each FakeConnection gets its index at construction and writes its close time in its destructor. A value of 0 means "still open", and that cannot be confused with a real time because `now` starts at 1000. A refused attempt returns before any slot is added, so the indices count real connections only.

The tests pin down four things. First, a stall is bridged: the second connection is made at the stall delay after the old one's last byte, within 50 ms. When refusals come first, the tries follow at 200 and 700 ms beyond that, and those waits happen beside the stalled connection rather than as back-off sleeps. So the first recorded sleep must be the 200 ms back-off after the last connection ends. The old connection closes no earlier than the new one opened and no later than the new one's last byte, and the audio equals the timeline with no joins. Second, a stall where nothing answers still ends at the read time-out, within a second of slack for an attempt in progress. The host count is then 1 plus the four tries during the silence (at 2, 2.2, 2.7 and 3.7 s) plus one per sleep.

Third, a slow burst must still join exactly. At 15 KB/s the wait for the old tail can end while only older audio has arrived. That is still a repeat, a stretch inside the old audio rather than its end. The splicer's fuzz invariant has to widen to accept that case. A link slow enough that too little has arrived to tell gets waited on longer. Fourth, the stall threshold cannot be a fixed constant. A paced server at 1.5 s per piece, then 2.5 s, is longer than the threshold but under twice the pauses already seen, and it must not cause a second connection or a discontinuity.

Elsewhere, the session itself needs the adaptive stall detection, the connection made beside the stalled one, the refusal handling that skips back-off, and the splicer's acceptance of mid-history repeats. I'll need to look at how the session polls Receive so that the short waits line up with the fake's `due_` handling. The end-to-end live test with a 15 s read time-out should show zero gaps and exactly two connections served.